The redirect-limit test for the REST client only checks that the loop server saw somewhere between six and nine requests, because Qt sometimes resends a request over a second connection. The test should pin down exactly how many redirects the client followed (five).

Today the loop server answers each request with a 303 pointing back at the same path and counts every request it parses in m_requests. So requestCount() mixes real redirects with retransmissions: when Qt sends a request again over a fresh connection, the count rises without the client having followed anything more. That is why StopAfterFive can only assert a range of 6 to 9, and the range says little about where the client actually stops.

Counting connections or ignoring duplicates by path would not work, because every request carries the same path. Instead I make each Location point to the next hop, "/hop/N+1". The number in the path a request asks for then equals the redirects followed to reach it. A resent request repeats its hop, and taking the maximum makes it harmless. The first request has no hop prefix and counts as zero. The server keeps the deepest hop, exposed as deepestHop(), and the test can assert exactly 5.